The location of the settings folder has no test pinning down how it follows the environment. ORVANE_CONFIG_DIR should win outright when set and non-empty. Otherwise an absolute XDG_CONFIG_HOME should be used with an "orvane" subfolder. Otherwise the default is HOME's .config/orvane. Without a test, a change to this lookup could quietly scatter users' settings.

RegAccess::SettingsFolder() works the settings folder out from environment variables. The order I want fixed is this. A non-empty ORVANE_CONFIG_DIR is used as given. An empty or unset one falls through to XDG_CONFIG_HOME plus "orvane". An XDG_CONFIG_HOME that is relative, or missing, falls back to $HOME/.config/orvane. The edge cases worth a row each are: an empty ORVANE_CONFIG_DIR, which should count as unset; a relative XDG value, which should be ignored; and neither variable set.

Changing environment variables inside the test process would leak into the other tests. The folder may also be computed in a way that reads the environment each time or only once, which I still need to check. So each case runs in a child made with the suite's Spawn helper, and the parent checks the exit code with WaitFor. The child sets HOME to a fixed /tmp/home, sets or unsets the two variables, and exits with 0 only if SettingsFolder() equals the expected path. Printing the expected path on failure shows which case broke. I keep the cases in a table so it is easy to add new ones.